The text-printing helpers for report fields have grown into a tangle. There are separate entry points for a plain value, a collapsed value, a sysctl value, a labelled sysctl value and a collapsed sysctl value with a fixed label, and they return int statuses that every caller ignores or checks differently. Labels can be written two ways, at run time or from a fixed string, and those two can drift apart. I want one way to print any shown value, one way to print a system text value, and one way to write a label. Field functions should report "no value" as a plain yes/no, so the code and the tests read simply. The output must stay byte for byte the same.

Right now this file carries several layers that all feed one function. print_text takes a pointer, a length and a collapse flag. print_value and print_collapsed each call it with strlen and a fixed flag, and always return 0. read_sysctl_string fills a STRING_VALUE_MAX buffer. print_sysctl_string and print_collapsed_sysctl wrap that read, and the second one also writes a fixed label first. print_labelled_sysctl pairs print_label with print_sysctl_string. print_label rebuilds a label at run time from LABEL_START and LABEL_END, and a test exists only to prove it matches FIXED_LABEL. The int returns are really booleans: 1 means the read failed, 0 means anything else.

The root of the problem is that two concerns got mixed: writing a label and printing a value. Every label in the report is known at compile time, so FIXED_LABEL covers them all. The run-time print_label, the LABEL_START and LABEL_END macros, and the test that checks they agree can all go. Callers will write output_text(FIXED_LABEL(...)) themselves. What remains is one printer, print_text(text, collapse), made public. It takes the length from strlen, because every caller already has a NUL-terminated string. There is also one reader-printer, print_sysctl_text(name, collapse), which returns bool. I fold the sysctl read into it instead of keeping a separate helper, since it has a single caller. The buffer length comes from sizeof(value), so it cannot drift from the array. The comment about an overlong value failing the read moves onto print_sysctl_text.

Edge cases stay as they are. A value of 255 bytes plus its zero fits. One more byte makes sysctlbyname fail, so nothing is printed and the function returns false. A missing name also returns false. An empty value still prints nothing but returns true, which is how the CPU probe tells "absent" from "empty". Inside print_text I can write a well-formed multi-byte character with output_bytes instead of a per-byte loop. The bytes are the same; the C1 check and the '?' replacement stay ahead of it.

The header shrinks to these two declarations. print_cpu and print_bootmethod become bool and write their own label before calling print_sysctl_text with collapse set, so they now need output.h. print_memory and print_shell always returned 0, so they become void. print_shell calls print_text once, choosing the whole string or the part after the last slash. The report's hostname, OS and version lines write their fixed labels and call print_sysctl_text without collapse. The fuzzer calls print_text(…, true). Other callers of the old names probably exist and still need a look.

The tests should pin the behaviour and not the old names. The collapse cases go through print_text with true. The control-byte cases go through print_sysctl_text. The fit test checks true for 255 bytes and false, with empty output, for 256 bytes and for a removed name. The probe test checks that print_cpu keeps its label and returns false when hw.model is missing, and true when it is empty. The label-equivalence test goes away with print_label.